Floating windows are kept on the screen by two rules stacked on top of each other. The first works on the client area with fixed margins: a window above 20 pixels from the top is pushed down to 20 and one left of 1 pixel is pushed to 1, even when it is whole on the screen. The second then corrects the window manager's frame. I want one rule for every floating window, such as the Data Window and the floating map. Any edge of the frame that lies past the screen is moved in to meet it, and a window already whole is not moved at all.

Today `KeepFloatingPanelOnScreen` reads the panel's `ATTR_TOP`, `ATTR_LEFT`, `ATTR_WIDTH` and `ATTR_HEIGHT` and passes them to `KeepRectOnScreen` against `gScreenWidth` and `gScreenHeight`. That function clamps the client rectangle with a 20-pixel floor on top and a 1-pixel floor on left. It compares `std::abs(left + width)` with `screenW - 1`, so the right edge is measured oddly, and it ignores the frame and title bar entirely. Only after that does it call `KeepPanelOnScreen` to bring the frame in. So a window at top 10 gets moved even though it is fully visible, and the final place depends on two rules that disagree about which rectangle counts.

I'll delete `KeepRectOnScreen` and `KeepFloatingPanelOnScreen` and let `KeepPanelOnScreen` be the only rule, since it already reasons about the frame. I could keep the pure arithmetic helper and feed it frame sizes instead. But that keeps two rules alive, and the margins would still move windows that are already on screen. Every caller of `KeepFloatingPanelOnScreen` then has to call `KeepPanelOnScreen` directly, and I still need to find those callers. The first-placement code for floating windows is being reworked alongside this; it expects each window to end up whole on the screen, so the two must agree.

The test should drive real panels rather than arithmetic: both `gDataWindowPanel` and `gFloatMapPanel`, sized with `SetPanelSize(panel, 200, 300)`, displayed, and checked on a 1280 x 1024 screen. It needs five cases: right edge past the screen, bottom edge past it, above the screen, left of it, and fully inside. When an edge is corrected, the frame from `GetPanelFrameRect` should sit exactly at 0 or at the screen size minus the frame's width or height. When an edge is untouched, `ATTR_TOP` or `ATTR_LEFT` must equal the value asked for. That comparison pins down the "whole windows stay put" half of the rule, which the old margins broke. Each panel is hidden afterwards so the two do not affect each other.